The helper that turns a std::string into a QString for the dialogs has a name suggesting it only handles strings from the language text table. It is also used for user designations and other strings. It should get a name that says it is a general conversion to Qt, applied the same way in every dialog.

In this dialog, the local helper Lignes joins two lines with a newline and passes the result through TexteQt. The constructor's texte lambda wraps textes.Text(id) the same way. The other dialogs do the same. They also pass in things that have nothing to do with the Textes table, such as Options.DesignationPanneau, concatenations with UniteJob.Nom, and Minuscules(...) results. The name TexteQt reads as though it is tied to Textes, which is misleading. I am renaming it to VersQt, meaning "to Qt", and leaving the conversion's behaviour untouched. That seems better than adding a second, differently named helper next to it, which would leave two spellings for the same thing.

This is a pure rename at the call sites. Lignes and the texte lambda keep their signatures, and only the name they call changes. The declaration and definition of the helper still need a look so they are renamed to match. A project-wide search should confirm that no TexteQt reference is left in any dialog. Nothing should differ at runtime. A check should confirm that everything builds and that dialog titles and labels, including the two-line ones from Lignes, show the same text as before.